The notify-icon header describes tray mouse messages as if they always arrive in pairs. That is true only where the tray reports activations. On an X notification area, where the icon is docked as a window of its own, each button press and release is posted as it happens, and moves send WM_MOUSEMOVE. The header also does not say what encoding the tip uses. Callers need an accurate contract so their handlers work on both kinds of tray.

The header comment today says that with NIF_MESSAGE set, mouse activity goes to hWnd as uCallbackMessage, with wParam the uID and lParam the mouse message. It lists pairs: a click is WM_LBUTTONDOWN then WM_LBUTTONUP, a double click is WM_LBUTTONDBLCLK alone, then the right and middle pairs. That describes a tray that only reports activations. When the icon sits docked as its own window in an X notification area, the messages come out as the events happen. The down goes out when the button goes down and the up when it comes up. The second press of a double click is WM_xBUTTONDBLCLK, followed by its WM_xBUTTONUP, and moving the pointer over the icon gives WM_MOUSEMOVE. There the docked window's title carries the tip. The activation-only path now follows the double click with WM_LBUTTONUP, and the tray test's expected sequence changes with it, so the old text is wrong on that path too.

I am rewriting the comment to describe both cases instead of picking one, because a caller cannot choose which tray it gets. I am also stating that szTip is UTF-8, the runtime's text. That matches the tray object's note that the tip is cut to at most kTrayTipLength bytes at a character boundary. The tests should pin down three things: the activation sequence including the trailing WM_LBUTTONUP, a tip that stops before a multibyte character that would not fit whole, and a UTF-8 tip that comes back unchanged from NotifyIconTip.